Some lists on the DTC page are filled from definitions whose empty items still count toward an item's position but never become entries in the combo box. After such a gap, the page mixes up positions. The selected vector or register reports the wrong index, item text is read from the wrong entry, and restoring a saved settings line selects the wrong item. The saved blocks belong to items by their defined place. Selection, item text and restore must all follow those places, so that saved settings come back onto the items they were written for.

Right now `SelectedVector` and `SelectedRegister` cast the dialog item to a `CComboBox` and return `GetCurSel()`. `ItemText` reads `GetLBText(position)` directly. `RestoreSettingsLine` calls `SetCurSel(v)` or `SetCurSel(r)` for each block whose first setting is 1. All of these treat the combo entry index as the item's place. That holds only while no counted empty item has been skipped. Once a gap exists, every entry after it sits one or more indices lower than its place. The per-vector and per-register arrays are indexed by place, so the page reads and writes the wrong block.

The other pages are moving to `SelectedItemPlace`, and the box filler now records an entry vector per box through `SetItemEntries`. I'll use the same page-level translation here rather than a DTC-specific offset table. `SelectedItemPlace` replaces the `GetCurSel` reads. `ItemText` maps the place to an entry with `EntryAtPlace` and returns an empty string when that place has no entry. The restore loop selects through `SelectItemPlace`. It now only needs to know whether each list control exists, not hold a typed pointer. The `< kVectors` and `< kRegisters` bounds stay, and -1 still means nothing is selected.

I still need to check two edge cases in the helpers: a box filled without counted empties, which gets an empty entry vector and presumably identity mapping, and selecting a place that has no entry. A test should fill a list with a counted empty item before some vector. It should then restore a line that flags a vector after the gap and check that `SelectedVector` returns that place and `ItemText` at the gap is empty.